Dragging an item's sizing handles in the designer does its arithmetic in 32 bits. A damaged or foreign design can hold positions and sizes near the limits of a LONG, and with such an item, or with the mouse far off, the sums for edges, handle positions and drag offsets can overflow. The outline then lands in the wrong place. The drag should stay correct for any stored values. The outline should follow the mouse by drag mode, never go above or left of the band, and never take a negative size. The item itself should change only when it is dropped.

Today DragHandles reads the mouse and the item's window rectangle into std::int32_t. It then computes bottom = Y + H and right = X + W, the owner's origin, and offsets such as H + (startY - my), all in 32 bits. PlaceHandles does the same for the handles, with sums like x + w - h and y + (ht - h) / 2. If the item sits near the top of the LONG range, or has a huge width, these intermediate sums wrap. The clamps with std::max(0, …) then compare values that are already wrong, so the outline and handles jump to nonsense positions.

My fix is to do the whole computation in std::int64_t. Two LONGs added or subtracted cannot overflow there. I will narrow the results only at the point where they go back into a control, using clampToLong from design_geometry.h. The alternative is overflow checks at every addition. That would clutter each branch of the drag modes, and it is easy to miss one. Widening keeps the existing logic readable and unchanged in meaning. The clamps need a typed zero, because std::max(0, int64) will not deduce, so I will use a constexpr zero of the wide type. In PlaceHandles the outline box can take CTRL's WINXPOS, WINYPOS, WINWIDTH and WINHEIGHT directly, since those are already LONG values and need no clamping. Only the handle positions are computed sums.

The behaviour has to stay exactly as before for ordinary values. A top-edge drag grows the height by the mouse's rise and keeps the bottom fixed. It stops at the band's top and recomputes the height from the fixed bottom, never below zero. A bottom or right drag only changes the size, floored at zero. A left drag mirrors the top drag. A corner drag combines the two. A move keeps the size and cannot go left of or above the band's corner, nor below zero. During the drag only the outline moves. On a drop the item's design position is set relative to its band, and the handles are re-placed around it.

The arithmetic also touches the layout storage and the refresh path, which have their own tests for extreme stored values. The sizing handles themselves still lack a test that fixes the outline behaviour mode by mode. Without one, a mistake in the widening would go unnoticed.

So I will add a table-driven test with a control at 100, 50, sized 300 by 200, in a band cornered at 800, 1000, and start the drag at 1000, 1100. The table will cover the top edge clamped at the band's top, shortened, and driven past the bottom to height 0. It will also cover the bottom edge up and past the top, the right edge moved left, the top-left corner past the bottom right, a plain move, and a move clamped at the band's corner. For each case it checks the outline's canvas rectangle and that the item's XPOS, YPOS, WIDTH and HEIGHT are untouched. Comparing them with std::tie needs <tuple>. A final DragMove | DragDrop at 700, 900 should leave the item at 0, 0 with its size kept and its canvas control at x 800. The south-east handle should sit at 1000 + 200 - 70, where 70 is probably the handle size.